The main channel cannot hold a procedure that reads its reply one line at a time. Right now every request has a fixed reply shape that ends it, and each owed answer gets the engine's single reply limit. So a line-by-line reader has no request that stays open between reads. It would lose the lines that arrive while it is not waiting, or see them reported as noise. We want such a reader to get every line meant for it, in order. Requests that are strictly owed a reply must still come first. A request must also be able to have its own reply limit, or no limit at all.

Today `route` walks `open_`, stops at the first Queued entry, and skips Owed entries other than the oldest one. It hands each unit to the first request that `accept` takes. `accept` knows the fixed shapes such as MotorStop and Run, and under Take::Progress `give` advances `o.state`. When `give` refreshes the deadline, it always uses `now + replyLimit_`. The other files add a per-request `limit`, a `deadlineFrom` helper and an `expect(id)` that moves an Under stream back to Owed. So the engine needs a Stream shape that takes any line as progress and then rests until the reader asks again.

In `accept`, Stream always answers Progress. In `give`, a Stream that takes progress goes to Phase::Under and gets its deadline set to `now`; I return there so it never reaches `++o.state`. While a stream is Under, it must not compete with requests that are truly owed. The first pass in `route` therefore skips Under streams. Only after no one else accepts the unit does a second pass give it to the first Under stream as Progress. That ordering is why I use a fallback pass rather than folding Stream into `accept`'s normal order. An Owed stream still competes normally in the first pass. The deadline refresh in `give` switches to `deadlineFrom`. That way a request's own limit applies, and a zero limit leaves no deadline, since the refresh only happens when `o.deadline` is already set.

A test should check several things. Consecutive lines reach an Under stream in order, and a concurrently Owed request still claims its matching reply first. A stream with a zero limit never times out. Calling `expect` after a line restores a proper deadline. The tail handling of END/OK after a stop probably still needs a look, because an Under stream now takes leftover units before that check runs.